The host test helpers borrow their temporary folder from the foundation property-list test support by reaching across directories with a relative include. That ties the host tests to another module's test internals. The host tests should own their temporary-folder helper and stop depending on that header.

Today this host test header includes "../foundation/property_list_test_support.hpp" only to alias TemporaryFolder to foundation::testing::TemporaryDirectory. That cross-tree relative include couples host tests to a foundation test file. That file is probably being trimmed now that the locale guards are moving into a shared support area. Rather than pointing at a new shared location, I'll give the host tests a small TemporaryFolder of their own. The class is short, and the host tests need nothing beyond a path that is cleaned up afterwards.

The constructor builds a "pocketta-host-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. If mkdtemp fails, path_ stays empty, and the destructor's remove_all on an empty path does nothing. The destructor uses an error_code so cleanup never throws. Copying is deleted so two owners can't both remove the same folder. Callers use path(), as before. I still need to check that the header includes what mkdtemp needs, since the foundation header may have brought that in indirectly. A test should confirm the folder exists during the test and is gone after the helper goes out of scope.